Importing many music files (a chosen set or tagged files) runs each file as its own unit of library work, and this is slow. The files of one import command should be handled as a single batch so bulk imports get faster. Prompts and error dialogs that appear during the import must still work.

Right now ImportMusicFiles and ImportTaggedFiles loop over paths and add each file on its own. Each file's inserts go against the library's own journal and sync settings with nothing tying them together. The playlist import and the import benchmark are moving to treat a whole import as one batch. These two commands should do the same, so I'll put an ImportBatch object on the stack just before each loop. Its lifetime then covers every file, and it ends on every way out of the function, including an early exit. I'm not wrapping each AddFileToLibrary call separately, because that would just bring back the per-file cost.

The risk is anything that waits on the user while the batch is open. The disc look-up in LookupMusicFile, the run-time and provider error boxes, and the playlist message boxes all get an ImportBatch::Prompt guard, so the batch doesn't hold the library while they wait. I still need to check that nothing else in these loops, such as yes-to-all prompts coming from the host, pops a dialog without a guard. A test should import several files with one command, then check that all the rows land and that a failure partway through leaves the files imported so far in place.